The fault tests only cover one fault at a time. They never cover a camera that is unplugged partway through an update, where every call fails from some telegram on, or a camera that never opens at all. In both cases the update must fail cleanly. The user should see an error on exactly one device, the connection should be closed, and the program button should be usable again. The failure should also arrive in bounded time rather than hanging. After the camera comes back, a new update must succeed. These cases should be pinned down by tests.

The fault tests in this file inject one failing telegram and then check one of two things: that the update still ends the way a clean update does, or that a rerun without the fault succeeds. That checks recovery from a glitch. It never checks a camera that goes away and stays away. The simulator's fault syntax probably already has a persistent form, since "Control_Command:n+=code" reads as "from call n onward." Opens can also be made to fail through KX4SIM_OPEN_FAILURES. So the missing piece is the tests, and I expect the production path mostly to need verification rather than rewriting.

What the user sees on failure is the same whichever device is hit, so I want one helper, ExpectFailureReported, that both tests share. It checks that there is no "Programming Firmware successful." line and that m_iDone is still 0. It checks that an "Error programming device " line is present and that exactly one of the three progress bars is red. It also checks that control 1150 is enabled again and that CameraConnection.m_iOpen is back to 0. The last check matters most: a persistent failure that leaves the connection open would block the next attempt.

For the unplug case I take the telegram list from CleanUpdate. I find the last telegram with code 0x0003, which is the last close. If the camera is unplugged after that point, nothing is left to fail, and the test would wrongly expect a failure. I pick four telegrams in the range from 1 up to that close, using an mt19937 with fixed seed 13. Sweeping every telegram is what the disabled sweep is for. A seeded sample keeps the normal run short and keeps any failure reproducible.

For the never-opening camera, the erase is the first step to open, so I expect "Erasing Orrin failed!". The virtual clock has to advance by at least 20000, which matches the erase open's 20 s wait, so the clock is probably in milliseconds. It must stay under 600000. The unplug case gets the same upper bound. Together these bounds show that the code gives up after a while instead of retrying without end, and that the timeout really was waited out rather than skipped.

Each scenario ends by clearing the fault and pressing Program again, and that run must succeed through UpdateSucceeded. This shows that no state from the failed run leaks into the next one. If any of these tests exposes a hang or a connection left open, the update code will need a fix. I will look at that code once the tests run under the virtual clock.